The test helper that wraps an MP3 cutter over a fake player is named as if it were a general "engine", and its member holding the cutter is called `Mp3`. Neither name says what the thing is. Readers of the tests see `Engine.Mp3->SaveSegment(...)` and have to look up the helper to learn that it is just a cutter. Rename the helper and its member so that they plainly describe the cutter. Update every test suite that uses it. Behaviour must not change: the same tests should pass in the same way.

The shared test support declares a struct, `TTestEngine`, that owns a `TFakePlayer::TState` and a `std::unique_ptr<TMp3Cutter>` named `Mp3`. Its constructor builds the cutter over a fake player bound to that state. `Analyse` forwards to `AnalyseFile`, and `Info` returns the analysis. The struct does nothing beyond that, so "engine" oversells it. The member name `Mp3` hides that it is the cutter. The comment above it already says "A cutter over a fake player", so the names should match it.

I am renaming the struct to `TTestCutter` and the member to `Cutter`. That touches the declaration, the out-of-line constructor, and every test that creates one or reaches through the pointer. In this real-fixture file that means the `RealFixture` suite's member, the re-analysis helper inside the zero-to-length cut test, the tag test and the 48k middle-cut test. The analyse, save-segment and safe-saving suites need the same change. A fixture member itself called `Engine` could also be renamed, but renaming it would touch far more lines for little gain. I leave those variable names alone and change only the type and the pointer field. Putting a type alias in place of the old name would leave two names for one thing, so I skip that.

There is no logic change. `SaveSegment` is called with the same arguments, and `Analyse` and `Info` forward exactly as before. Forwarding accessors could hide the pointer entirely, but the tests call `SaveSegment` directly and expect a `TSaveResult`. Leaving the pointer public keeps the change a rename only.

No new test is needed. The compiler will catch any leftover use of the old names, and the existing suites should pass unchanged. Before finishing, I still need to search the whole test tree for any other reference to `TTestEngine` or `.Mp3->`, in case some suite not listed here uses it.